When a PAR2 set is loaded, every volume file repeats the set's critical packets: the main packet, the file descriptions and the checksums. Each copy is read, checked and kept again, so memory grows with the number of volumes and the assembled set sees duplicates. Each distinct packet should be read and held once, however many files repeat it. Recovery slices stay as they are.

Right now ScanPackets looks at each file on its own. For every header it calls CheckPacket, which reads the body into a buffer and verifies the MD5, and then it pushes every sound packet that is not kOther into result.packets. The index and each volume are scanned separately, so a set with many volumes keeps many identical copies of the main, description and checksum packets. Deduplicating later, in AssembleSet, would not help, because the copies would already be read and held. I want the skip to happen during the scan. I'll have callers carry a map from MD5 to packet length across files and pass it into ScanPackets. When a header's MD5 is already in the map with the same length, and that length fits in source.Size() - at, the scanner steps over the packet without reading it. Otherwise it checks the packet as it does now, and records the packet only if the check passes, so a forged or corrupt copy never gets into the map. I also compare the length so that a header that matches an MD5 but states a different length is not skipped on trust.

Every caller has to keep one map for the whole set. That means LoadRecoveryFiles, the test helper Read and the round-trip test. The new test should scan the index and get its 8 packets, then scan the volume with the same map and get only its 2 recovery slices.